Saving a session as a local trame can go wrong when some of its pictures already sit in the target folder. Another picture of the same name may take that name and overwrite one the session still needs, or a copy may read a file the save has just written. The automatic save has related faults. It rewrites a local trame as an ordinary one. After the grid is cleared, results are imported or the image list is emptied, it saves the new session into the previous session's file. Each save should keep every picture intact and write the right file in the right form.

Today Ecrit_Trame_Locale resolves each listed image with findFileNoCase and names it through Nom_Local_Unique in list order. It queues the calibration file first, whenever the program folder holds it, and then copies everything into the target folder. Nothing checks whether an image already lives in that folder. Suppose "a.jpg" from elsewhere comes first in the list and the session also holds the "a.jpg" that is already in the target folder. The outside copy takes the bare name and, after the MSG(116) prompt, replaces the picture on disk. The in-folder image then gets "a_2.jpg" and is copied from a file the transfer has already overwritten. The calibration file is also queued when the target is the program folder itself, which means copying it onto itself.

My fix is to find every image first and mark those whose folder is the target with Meme_Dossier. Those images keep their names and are not copied. Their names go into `pris` before anything else, then the calibration name, then the remaining images in list order. If the calibration file's name collides with a picture already in place, I fail before copying anything and put the reason in *error. Renaming the calibration file is not an option, because it is found by its name Fic_Calib. If the target is the program folder, the calibration file is skipped entirely. The existing rollback, the prompt and the `nommees` dedupe for an image listed twice stay as they are. The header comment has to describe the new naming order and the new failure.

The automatic save has two causes. Fichier_Sauvegarde_Auto returns Fic_Trame and Sauvegarde_Automatique always calls Ecrit_Trame, so a local trame is rewritten in the ordinary form. Also, nothing clears Fic_Trame when the session stops being the one its file holds. I could route the autosave through Ecrit_Trame_Locale, but that can open a Yes/No dialog and copy files in the middle of measuring, which an automatic save must not do.

So I add a way to write a local trame in place, with no copying. It requires every listed image to be in the file's folder, checked by a small helper that accepts an empty list, and it lists each image by its bare name. I factor the write-and-set-Fic_Session step out of Ecrit_Trame so both writers share it. The autosave target becomes a path plus a "local" flag. If Fic_Trame is local and every image is in its folder, the autosave writes in place. If it is local and an image lies elsewhere, the local file is left alone and the save goes to TrameSav.trm. With no session file, it also goes to TrameSav.trm. For this, Rep_Trame_Ok has to mean "Fic_Trame is a local trame" rather than "the trame being read is local". sauve(locale) must set it, and I should check that the trame loader sets it consistently.

To forget the session file, I add a function that empties Fic_Trame and clears Rep_Trame_Ok. Vide_Listes_Et_Grille calls it, and the whole-grid clear and the results import probably need the same call; I still need to find those call sites.

Tests should pin down several cases. First, an in-folder "a.jpg" listed after an outside "a.jpg": the in-folder picture keeps its name and bytes, and the outside one becomes "a_2.jpg". Second, a calibration-name clash fails with nothing copied. Third, saving into the program folder does not copy the calibration file. Fourth, the autosave writes a local file in place while all images are there, and falls back to TrameSav.trm without touching the local file once an image comes from elsewhere. Fifth, after the lists are emptied, the autosave no longer writes into the former session file.